Writing a report fails whenever any folder on the way below the program folder is reached through a symbolic link, even one the user created. Only links belonging to another user should block it, so people can arrange their own folders with links.

The comment on WriteTogether says the report's folder is held with no link at all on the way below the program folder. The walk that enforces this is probably shared with Replace and Below::Locate, and that walk is being relaxed so it refuses only another user's link. Replace's comment now names a separate error for that case. I am keeping WriteTogether's comment in step so it does not promise a stricter rule than the code follows. The rest of what it promises stays the same: the files are written whole under temporary names and then moved into place together, and a link, folder or non-file under a final name is still refused and left in place, whoever owns it. That split needs care, because only the links on the way change, not a link at the name itself.

Tests should check three things. A report written through the user's own link on the way succeeds with every file in place. One written through another user's link fails with a failure naming the file, leaves no new file, and keeps the older files unchanged. A link under a final name is refused even when it is the user's own. I still need to look at how WriteTogether reports the new refusal in its FileFailure.